When the catalogue is locked, the exit report says it is "in use by another setup". The batch error for an unknown printer tells users to run "setup --list". That text is wrong when the program runs under a different name. Messages should use the name the program was actually invoked as.

Today TakeCatalogueForRun shows the catalogue-in-use message box. It then reports on exit that the catalogue in LockedFolderName() "is in use by another setup", and the word "setup" is hard-coded. The batch path has the same literal in TakeCatalogue's Fail message and in FindPrinterRecord's hint about "setup --list". If the binary is renamed or reached through a differently named link, these messages name a program the user never typed.

main already has invocation.name. I want it to store that once, through a small shared setter in the catalogue area, and have the message sites read it back. That beats passing the name down through every call chain just to build an error string. The run screen and the batch modes then share one source. The name has to be stored before any mode runs, so the call goes right after the invocation is resolved. A test should check that with a non-default invocation name, the locked-catalogue message and the unknown-printer hint both include that name. It should also check what a caller sees if the name was never set; that fallback still needs a look.